The news code and the evening-event code each keep private copies of the same small rules: whether a team belongs to a player, drawing a rival team, setting a person's mood for some weeks, and raising or lowering a 0–20 level. The copies behave differently in quiet ways, and nothing at the call sites says which behaviour is meant. Each rule should exist in one shared place, and every caller should state which variant it relies on. Game behaviour must not change. The news file also has a few clang-tidy warnings and some money literals that are hard to read, and these should be tidied.

The news file has its own IsPlayerTeam, which checks both PlayerTeam columns. It also has its own DrawUntil, which first scans the range for any value that fits and returns 0 if none does, then draws up to 100000 times. Its SetMood does nothing when the slot has no name. Its RaiseLevel and LowerLevel clamp to 20 and 0 but never move a level that already sits outside that range back into it. It also keeps a Million constant. The evening-event file has different versions of the same ideas. Its SetMood writes both morale cells whether or not the slot is named. Its RaiseCapped and LowerFloored always clamp, so a level above 20 would be pulled down by a raise. Its PickRivalTeam tries 1001 times and then returns whatever it drew last, even if that is a player team.

None of these differences is wrong in itself, but they are invisible. Someone who moves a call from one file to the other gets different behaviour with no warning. I want one definition of each rule, with the difference the caller depends on written as an explicit argument, not hidden behind which file's copy happens to be in scope.

So the news file stops defining these helpers and calls the shared ones with named modes. IsPlayerTeam takes PlayerColumns::Both. RaiseLevel and LowerLevel take BeyondRange::Kept, so the four engine, gearbox and aero effects keep the "not lowered by a raise" rule. Every news SetMood takes MoodSlot::NamedOnly, and the evening Injection cases take MoodSlot::AsDrawn. RivalTeamWith becomes a call to PickRivalTeam with WhenNoneFits::NoTeam and a predicate for the seat check and the other team. The shared version already excludes player teams, so the predicate no longer repeats that check. The evening callers keep the 1001-attempt behaviour through the other give-up mode. I prefer enum arguments to separate function names because each call then reads as a deliberate choice, and a plain bool would say nothing at the call site.

DrawUntil is still called directly by MiddleRivalWith, DrawLowerHalfRival, DrawSwapPair and DrawRivalPerson, and the shared PickRivalTeam uses it too. It therefore has to move to a shared header with the same contract: an early 0 when nothing in the range fits, and the attempt cap. That header needs checking to confirm it matches. I am dropping Million and writing the amounts with digit separators (2'000'000, -15'000'000 and the catalogue's 10'000'000 and -20'000'000), which keeps the values identical. Three replies in the catalogue are string literals split over two lines on purpose, and clang-tidy reads them as a missing comma. Each gets a NOLINTNEXTLINE comment that explains this, so nobody "fixes" them into two replies. The LuckRoll change to difficultyLuck belongs to the same tidy-up elsewhere.

On edge cases: RivalTeamWith must still return 0 when no team fits, for example a two-team game run by two players, or when the only non-player team is `other`. It must not return a player's team after the attempts run out, which is what the NoTeam mode guarantees. A level already above 20 must stay where it is after NewEngine or GroundEffectSubstitute. Moods must still be skipped for empty slots in the news effects.

Tests should cover four things. A raise with Kept on a level above 20 leaves it unchanged, and a lower on a negative level leaves it unchanged. SetMood with NamedOnly leaves an unnamed slot untouched, while AsDrawn writes to it. RivalTeamWith returns 0 when every team belongs to a player. The evening PickRivalTeam still returns a value after its attempts are exhausted. A seeded run of a news draw before and after this work should also give the same subjects.